When two windows are open and both deepen rivers into the elevation, each with its own river raster but the same width and depth, they both write a modified elevation with the same name (AltMdf1x10). If the second window preprocesses after the first, it silently replaces the first window's file. Running "Procesar" in the first window then builds the model on the other window's rivers. Instead, "Procesar" should refuse with a clear error telling the user that the file was replaced by another program and that they must run "Preprocesar" again. It should ask nothing further and leave no output behind.

The existing TwoWindows test already checks that "Procesar" uses a window's own basin, or refuses, when another window has preprocessed since. It covers the basin vector, the Cnc file, which has a default name of Cnc0x0x0.vct. It does not cover the intermediate elevation that river deepening writes. Its name seems to depend only on the width and depth (1 cell, 10 deep gives AltMdf1x10 and Cnc1x10x0.vct), not on which river raster was used. So two windows with different rivers collide on one path. Probably "Procesar" only checks the basin file, or checks nothing about AltMdf, and reads whatever is on disk.

I want "Procesar" to confirm that AltMdf1x10.rst is still the file this window wrote. A per-window unique name would avoid the collision but would change the names users see and scatter files. Verifying what the window produced, probably the same way the basin check already works, fits the existing "ya no es el que hizo esta ventana" refusal. The wording should match: "El archivo …AltMdf1x10.rst ya no es el que hizo esta ventana: otro programa lo reemplazó. Ejecute de nuevo \"Preprocesar\" en \"Generar\"." The check has to run before any question is shown and before the Cqu output directory is created. Otherwise a refused run still leaves a half-made project. I need to look at where the basin check sits and add the elevation next to it.

The test writes two Byte river rasters from Alt.rst's frame, one along kValley and one along column 5. It opens two windows at kHigh, enables chbHdrRst, picks each raster, and checks that the basin name becomes Cnc1x10x0.vct. It preprocesses a and then b, switches a to the existing basin, and removes home()/Cqu. Then it expects that exact error on a's "Procesar", no open Question, and no Cqu directory. I also add a note on the earlier Cnc0x0x0.vct check to say it is the default name, which makes the contrast with the deepened name clear.